The slip search window builds its lists, handles picking a slip into the slip form, type-ahead, tooltip and printing with its own hand-written code, separate from the shared lookup behaviour. The slip search should behave exactly as it does today, but through that shared lookup behaviour, so there is less duplicated logic to maintain.

Today the slip search dialog header declares its own private machinery. There is buildList, which fills the layout from the year archive and gives an empty list without a message when the file cannot be read. There is showLayout, which disables the pressed mode button and enables the other three. There are five PickSlipBy helpers, plus pickSlip, pickFailed and the year, archive and temp path accessors. The slip line builder already has its own joined helper, and SlipLines sorts by hand. All of this repeats what a generic lookup list can do once it is given a table describing the modes, the buttons and the pick.

I am replacing those members with one owned LookupList<SlipRecord>, held in a unique_ptr. It is built in the constructor from SlipLookupTable, the controls, and a pick callback that writes the record into the frmBollettini card. wire() then hands the existing handlers to lookup_->Wire. This is why the header now needs <memory> and <QLabel>.

Some behaviour has to survive and still needs a check. The pick must read the whole record before it touches the form. The opening layout must keep its re-sort by leading whole euros. The button captions must stay "Esecutore", "Intestatario", "Causale" and "C/C". Tests should compare SlipLines output for every mode and confirm that a failed pick leaves the form unchanged.